The CLI's field builders for status and sample output take the whole live probe object, even though they only print data. That ties printing a record file, or a record just downloaded, to the adapter-link class. It also means the sample count is worked out by clamping the probe's read-sample counter. The printers should work from the probe's status alone, or from a downloaded record alone, with no live probe needed. Then a record file or a finished download can be shown without one, and the output stays the same.

At present, Rate, Recording, RecordFields and ProbeStatusFields all take a const TProbe&, and so does SampleSummary. None of them touches the link. They read status fields such as SampleRate, Test, MissionInProgress, CurrentClock and SerialNumberText(). SampleSummary also clamps ReadSamples into 0..TProbe::kLogSize itself. TProbe is now being split. It inherits its status fields from TProbeStatus, and a completed download is handed out as a TProbeRecord through TakeDownload. Sample access and SerialNumberText move off TProbe, probably into the status or record types.

So I narrow each parameter to the least it needs. The status printers take const TProbeStatus&. Because TProbe derives from it, the call site that passes the live probe to ProbeStatusFields still compiles unchanged. SampleSummary takes const TProbeRecord&, since samples belong to a finished download and not to the link. I ask the record for HeldSamples() instead of re-deriving the clamp here, so that the bound lives with the data. I could keep TProbe& and reach through it, but that would still force a live object into code that shows files. AdapterFields genuinely needs the link and keeps TProbe&.

The header declarations change with the definitions and gain the ProbeRecord.h include. Callers of SampleSummary that now hold a TProbe have to move to the record from TakeDownload or from a loaded file. That needs a look across the CLI. HeldSamples should match the old clamp, including the zero case that prints the empty First/Last/Min/Mean/Max rows. A test should pin the printed fields for a record with zero, some, and more than kLogSize reported samples. It should also check that ProbeStatusFields output is the same as before.